The Margins editor that opens from the Page Setup dialog gives no way back to the standard margins. Once a user has typed odd values into the four fields, the only option is to work out the defaults and type them in again by hand. The editor should offer a Restore Defaults button that puts the formatter's default margins back into the fields, in whatever unit the fields show. An editor that has been given no defaults should not show the button at all. The test suite should cover both cases.

Today TPageSetupDialog::Execute builds a QDialog with four margin fields and a button box holding only OK and Cancel. TDlgPageSetup::setupMargins fills in the current margins and minimums, then passes the editor to runMarginsEditor. Nothing tells the editor what the default margins are, so it has nothing to restore. I plan to give the editor four plain default values, DefaultLeft, DefaultTop, DefaultRight and DefaultBottom. A negative value means "no defaults", so any other caller that builds a TPageSetupDialog without setting them keeps the current dialog. The button is added only when all four values are zero or above. Clicking it writes each default into its field after dividing by the same scale the fields already use, so inches and millimetres both come out right. setupMargins fills the defaults from the formatter's margin defaults, converted to editor units with the same marginToEditor step it already uses for the current margins.

Putting this in the editor, not in the page setup dialog, keeps the reset inside the modal. The user can see the restored values and still press Cancel. A first-class negative sentinel is simpler than an optional type and matches how the other margin properties are plain ints.

The test has to drive a modal dialog, so it uses setModalRunner to reach into the QDialog. It finds the QDialogButtonBox and clicks RestoreDefaults. In the first case it overrides runMarginsEditor to record the defaults, sets every margin to 2000, runs Execute, and checks that the button was offered and that the margins came back equal to the defaults. Each default should also be positive. In the second case a plain TPageSetupDialog, given no defaults, must show no RestoreDefaults button, and rejecting it makes Execute return false. The modal runner must be reset afterwards so later tests are not affected.